Print jobs sent to a CUPS queue come out on whatever paper the queue defaults to. Sheets drawn for A4 get shrunk on other paper. Any driver-specific options the user picks in the printer set-up are also lost. Jobs should always ask for A4 and carry those chosen queue options.

Today CupsPrintServer::Submit builds the lp arguments from the queue, the job name, the copy count and the collation. It adds sides only when SidesValue returns one. Nothing names the media, so CUPS uses the queue's default paper. Our sheets are laid out on A4 at full size, so on a Letter queue they get scaled down. Driver options from the set-up never reach lp either, because PrintJobOptions has no field for them. I'm adding a list of key/value pairs to PrintJobOptions and always passing "-o media=A4". Each queue option then follows as its own "-o key=value", after sides and before "--" and the file.

A4 has to be fixed rather than taken from the queue, because the drawing assumes it. A comment should say why. I'm placing the queue options after media and sides. That way a driver choice can probably override them, which I should confirm matches what the set-up offers. Whoever fills queueOptions from the dialog still needs wiring elsewhere. Tests against the test's own CUPS server should check three things: every job carries media=A4, the chosen driver options reach the job, and sides still appear only where they were chosen.